Several grid test classes each carry their own copies of the same helpers: clicking a grid cell, finding the open cell editor, and typing text into a cell through the editor. The copies have already started to drift apart in small ways. I want these helpers defined once and shared by every test that drives a grid, so future fixes to how tests type into cells land in one place.

In this history test, clickCell takes the cell rect from cellRect and checks it is not empty. It finds the child widget under the cell centre with childAt and sends a mouse click there, mapping the point into that child. openEditor returns the first visible QLineEdit among the view's children. typeInto clicks the cell, types the first character into the view to open the editor, then selects all, types the full text, presses Return and waits until no editor is visible. Another test class has nearly identical code. Its only differences are that its clickCell has no button parameter and its typeInto carries a comment. Duplicating QVERIFY-based helpers this way invites drift, so I'll move them into a shared test-doubles header alongside typing.h. It will provide free functions that take the GridView explicitly, and they must keep the optional button argument that this class uses.

I'm keeping thin member wrappers instead of rewriting every call site, which keeps existing test bodies untouched. One subtlety is that QVERIFY in a helper only returns from that helper, not from the test. Callers that depend on early abort may need a QTest::currentTestFailed check, which is worth confirming. The existing tests should keep passing unchanged, and that pins down the behaviour.